The main window's "Import from calculation archive" menu action does nothing beyond writing a journal entry, so users cannot import calculations from the archive database. Selecting that action should open the import form, matching how the export-from-archive action already works.

Today on_action_24_triggered only calls journalInfo with the "Открытие формы: Импорт из архива расчетов" message and then returns, so the menu item looks wired but no form ever appears. The export counterpart is handled by a CExportFromDb instance that the MainWindow constructor creates with the window as parent and keeps in a member pointer. The simplest consistent fix is to follow that same pattern for import: create a CImportFromDb once in the constructor, store it in a header member initialised to nullptr, and call show() on it from the slot. This avoids building a new dialog on every click and lets Qt parent ownership clean it up.

Beyond this file, the header needs a forward declaration and the member, and the CImportFromDb class itself must exist and be built into the project, which still needs a look. Repeated triggering should only re-show the same instance. A test should check that the action makes the form visible and that the journal entry is still written.